The progress charts window reads the log once, when it opens, and never again. If contacts are added or edited, the log changes on disk, or the station is switched, the open window keeps showing stale bars and the old callsign in its title and in the suggested file name when saving. The prefix chart also draws one bar per prefix, which becomes unreadable once many prefixes have been worked. The charts should follow the live log while the window is open. The prefix chart should show only the most-contacted prefixes plus a single bar that counts the rest.

Right now ProgressCharts takes the station callsign as a string and copies it. The constructor passes logSnapshot(context, language, callsign) into setupUi, and setupUi builds the window title and fills all four charts in one pass: prefixes, new sites per month, bands and modes. Nothing ever fills them again. The copied callsign is also used when saveAsked suggests a file name. So the window is a frozen picture of the log as it was when it opened. That is the cause of the stale data: the window owns its data instead of watching a shared source.

The other report windows are moving to a shared LogDocument reference in the same way: the prefix list, the score window and the contacted-sites list. I'll do the same here. ProgressCharts will take a const LogDocument& and keep it. It will read station() and lineTexts() from it, and connect LogDocument::linesChanged to a new draw slot. The document emits linesChanged from load(), and setStation calls load(). Reloading from disk goes through load() too. So that one signal covers edits, external changes and station switches. I don't need a separate stationChanged hookup, as long as draw also resets the window title. The save suggestion should read m_log.station() at the moment of saving.

To redraw, I have to split setupUi. It will only build the tabs and the four chart views, and keep pointers m_prefixes, m_months, m_bands and m_modes. draw() then computes everything from the current lines. The fill functions add series and axes to a chart, so calling them twice on the same chart would stack old and new series. I could clear series and axes by hand, but it is simpler to give each view a fresh QChart, copy the old chart's title into it, install it, and delete the old one. Deleting the old chart myself matters, because the view's setChart does not free the chart it replaces, as far as I can tell. The title was set in addChart, so I carry it over. Otherwise a redraw would drop it.

For the prefix chart, I'll cap it at the most-contacted prefixes, ChartedPrefixes = 15. I'll rely on AwardProgress::largest to pick them. It probably folds the remainder into one entry with an empty prefix, so I label that entry with the ChartsOtherPrefixes text, filled through the placeholder helper with the number of prefixes left out. That number is all.size() minus min(all.size(), 15), so it cannot underflow when there are 15 or fewer. In that case I expect largest to add no "others" entry at all. I still need to confirm that in its implementation, along with how it breaks ties and whether the others bar sums both the contacted and confirmed counts.

One thing to watch is lifetime. The window now holds a reference, so the LogDocument has to outlive every chart window opened from it. The caller that constructs ProgressCharts has to pass the document instead of a callsign, and that call site needs checking. The window also has to use its own language for the others label, not the document's.

Tests should pin down several things. An open window redraws after lines change and shows the new counts. The title and save suggestion follow a station change. Each redraw still has one contacted set and one confirmed set, with no stacked series. Chart titles survive a redraw. With more than 15 prefixes there are 15 named bars plus one "others" bar whose label carries the right count. With 15 or fewer, every prefix shows and there is no "others" bar.